The desktop app shows a "Token rejected" notification whenever a poll warning's text contains the words "token rejected". An error body such as "token rejected by the proxy" on a 400 triggers it falsely. The notification should follow the engine's own judgement of a rejected token, which is based on the kind of server answer (401, 403), and not on message wording.

In handleHealthEvent, the delegate lowercases each poll warning and checks whether it contains "token rejected". If so, it posts the tokenRejected notification. Whether that fires therefore depends on free text, and that text can hold whatever a proxy or server puts in a body. A 500 with "upstream auth 401", or a 400 saying "token rejected by the proxy", gets misread, or just misses. The coordinator already classifies the answer and sets its status. So I'll have the delegate compare coordinator().status() against EngineStatus::error with a "Token rejected" string kept in a local constant. I won't tighten the text match instead, because any pattern on words stays fragile.

The existing health-pump test posts "Token rejected (401)" as a plain log line. It needs rewriting so that words alone never notify, which leaves only "Server unreachable" in the expected titles. A new test should drive real claim responses (500, 400, 403 with misleading bodies) and expect a notification only for 403. I should probably also check that 401 sets the same status.